Several source files do not follow the project's formatting style. Anonymous namespace braces sit on the same line as the keyword, and some long calls and string expressions wrap inconsistently or exceed the line limit. The code should be brought into line with the formatter so formatting checks pass and later changes produce clean, minimal diffs.

The render command's argument parsing in RunRender calls ParseArgs with its option list and then breaks the trailing arguments onto a continuation line aligned under the opening parenthesis. The formatter wraps this differently. It puts the whole call on one line after the assignment, indented below `const auto parsed =`. Elsewhere the same style puts the brace after `namespace` on its own line, breaks long string-literal arguments before the literal, and joins parameter lists that fit. This file has no namespace change in the part I'm touching, only the rewrapped call. The condition after it already fits and stays as it is.

I'm applying the formatter across the affected files rather than fixing these by hand, so the result matches what it produces and stays stable on rerun. Behaviour must not change. The option names, the usage message text and the error path all stay identical. The existing tests for argument handling and rendering should pass unchanged. That is the real check here, along with a formatter dry run reporting no differences.